When an assembler constant is defined from an expression, the warning about a value beyond 32 bits names the whole expression, not the number that was actually cut. For "5<100000000h" it is the number 100000000h that wraps, and the warning should point at that number. The same applies when a step fails because of an earlier cut, such as a divisor wrapping to zero.

Constant evaluation also lets an operator with a missing operand through as if that operand were 0. It should refuse it with the same "Operator + must have a right operand" message that reduction gives.

Today `EvaluateConstant` and `Reduce` hand back only the root's `ExactValue`. `DefineConstant` then builds warning 2007 from the whole value text with `TruncationMessage(valueText, value, exact, 32)`. The only thing it can say is that the result as a whole did not fit. It cannot say which number or sub-expression went beyond 32 bits. When evaluation fails, for example with "Divide by zero", the caller gets nothing at all, even when the zero came from a wrapped divisor. I want the evaluators to fill in a trace that holds the exact result plus a cut: the offset and length of the offending part of the text, its exact value and the 32 bits kept. The header side already defines `ValueTrace`, `ValueCut` and `CutMessage` for this.

To find the cut, I start at the root, or at the step that failed. I walk down through the first operand whose exact value is not within 32 bits, and stop at the node none of whose operands is. That node is the innermost place where the wide value appeared.

If the evaluation succeeded and the root's exact value does fit, I report no cut. An expression like "100000000h-1" went wide and came back, so nothing the user wrote was lost. Whether "5<100000000h" yields a root exact value that does not fit probably depends on how `ComputeExact` handles comparisons of wide operands, and that still needs a look. If the evaluation failed and the walk stays on the failed node itself, there is no value to blame, so the trace stays empty.

Locating the cut in the text is done by walking tokens in order, skipping blanks, and summing token text lengths. This relies on tokens standing in the expression in index order with only blanks between them. The subtree's first token is found by following the left operand of binary operators. Its last token is found by following right operands until reaching a name, a number, a close, or a node without a right operand. For "(" the right operand is its ")", so a parenthesised part includes both parentheses. I clamp the end to the expression length.

For missing operands, `ReduceAdd`, `ReduceSubtract` and the "(" case each check for themselves. `EvaluateConstant` checks nothing, so "1+" silently uses 0 for the right side. I pull the check into one static `MissingOperandMessage`. Names, numbers and ")" never fail it. "(" fails only without its inner part. A binary operator needs a left operand, and every operator needs a right one. `ReduceNode` calls it before its switch, and `EvaluateConstant` calls it before computing. The per-operator checks can then go. The messages stay word for word, with the operator's own text filled in.

Beyond this file, `DefineConstant` must set `cutMessage` from `CutMessage(valueText, trace.cut)` before it returns on failure, so a failed definition can still explain the cut. The negativity test moves to `trace.exact`. The plain-decimal shortcut fills a trace without a cut. `Evaluate` and any other users of the removed `TruncationMessage` and `ValueFits` need updating.

Tests should pin down several cases. The warning for "5<100000000h" names only "100000000h", with the right offset when there are leading or inner blanks. "(100000000h)+0" reports only the number inside the parentheses. "100000000h-1" gives no warning. "1/100000000h" fails with "Divide by zero" but still carries the cut on the divisor. "1+" and "*2" are refused during constant evaluation with the exact operand messages.